The explorer window keeps its own record of which directories the user has entered, alongside the listing's own trail of directories. It also works out by itself how an image is opened for changes, with a read-only retry and a reason why it cannot be changed. Two copies of the same navigation state can drift apart, and none of this can be tested without the window. The title, the status-bar path and Back, which returns to the parent with the row that was entered selected, should behave exactly as now. The logic should be testable on its own.

Today CExplorerDlg holds m_enteredDirs, a list of the EntryRef and name of each directory entered from the root. EnterDirectory appends to it after a successful Enter, TakeImage clears it, and EnterParent pops the last one after CatalogListing::Back succeeds, so that Refill can select the row entered through. ShowWhere joins the stored names into the status-bar path. All this mirrors m_trail inside the listing, and the two lists are only kept in step by the dialog remembering to touch both. OpenImage does the same kind of thing for opening: it calls OpenDiskImage, retries with ImageAccess::ReadOnly when the failure kind is ReadOnly, and then asks WhyReadOnly. That sequence belongs with the image code, not the window.

I'm moving the trail into the listing itself. Enter records the entry it went through next to the pushed directory, and Back pops both and returns that entry as an optional instead of a bool. EnterParent then reduces to refilling with whatever Back hands back, and does nothing at the root or when there is no listing. For the path, I won't keep names copied at entry time. The listing gives TrailNames, read from the image through the stored refs, so the names always come from the image being shown. With the dialog's list gone, TakeImage no longer has anything to clear. This relies on a replaced image getting a fresh listing whose trail starts empty, which I should confirm in TakeImage. After a change, ShowChangedImage probably walks back into the same directory by name through the listing's EnterTrail. EnterTrail stops quietly at the first name that is missing, deleted or fails to open, so the user lands as deep as still exists. The opening sequence becomes OpenImageForChanges, which returns the image, the failure and the read-only reason together. OpenImage just reports the failure text or takes the image.

One edge case is Back at the root. The trail has fewer than two directories, so it returns nullopt and the refs list is untouched. The two vectors must always grow and shrink together, which they do because Enter pushes both only after a successful open. TrailNames needs every stored ref to remain valid for the current image. That holds as long as the listing is rebuilt whenever the image is replaced.

Tests should pin down several things. Back should return exactly the entry entered through, in reverse order of entry. TrailNames should list names from the root outward. EnterTrail should stop at a missing or deleted name. OpenImageForChanges on a read-only file should still open the image and carry a reason, and on a missing file it should give no image with the failure filled in.